Today, running KLM71pc with the output path naming the same file as the input can destroy the source, since a failed run removes its output. This includes a different spelling or case of the same path. Using the log path for the input can destroy it the same way. The tool should refuse this and say plainly that the output is the input file. It should also answer a help request with its usage and exit successfully.

Right now main only checks that exactly two paths were given. After that it reads the input, compiles it, and writes the output, cleaning up after a failure. If both arguments point at one file, the source gets overwritten, or it gets deleted when the compile fails. Paths go through Local, which resolves case-insensitively, so "./A.TXT" can reach "a.txt". A plain string comparison of the arguments would therefore miss it. I'll compare the resolved paths with std::filesystem::equivalent first, and fall back to weakly_canonical when the output doesn't exist yet. A matching output gets a line saying it "is the input file", and the input is never touched. The log gets the same guard, because the report would otherwise overwrite the source. "--help", "-h" and "/?" print the usage and return 0.

The library test should write a.txt and run the compiler twice: once with the identical path as output, and once with root/./A.TXT. Each run must exit non-zero, leave the source byte-for-byte intact, and put "is the input file" in the log. A final check runs "--help" and expects exit 0.